Tracks and voice clips from different sources play at very different loudness, so on hold one track can be far louder than the next. Levelling should be available: each sound gets brought toward a target loudness, separately for music and voice. It must never push a sound past full scale, and it must not fight the user's volume sliders. The track preview should sound the way the track will play on hold.

Today a SoundBuffer has only a volume, level_, in hundredths of a dB, where 0 means unchanged and -10000 means silent. GainForLevel clamps anything at or above 0 to unity, so no boost is possible at all. Levelling needs a per-sound gain that can be negative or positive. I could fold it into the volume the caller passes to SetVolume, but the sliders set that volume, and a slider move would wipe the correction. So I keep a separate atomic trim_ that any thread may set and that is clamped to -4000..kMaxTrim (+12 dB). Play and MixInto will read EffectiveLevel, which is volume plus trim. The existing 5 ms ramp then smooths trim changes the same way it smooths volume changes.

There are edge cases. A silent volume (at or below -10000) has to stay silent, so the trim is not added to it. GainForLevel now has to allow positive levels, capped at kMaxTrim, so that a sum over +12 dB cannot run away. Elsewhere, LoadedSound carries the trim, the leveller computes it on the reading thread, and the preview dialog applies it. A render test should check two tones 12 dB apart: they should come out about 12 dB apart with levelling off, within 1 LU of each other with it on, and with the peak no higher than full scale.